A monochrome USB model such as SC1080M should behave like a real grey camera. Today its colour settings (temperature, tint, hue, saturation, brightness) are never given their neutral values, and frame building has to special-case them. The camera should report Chrome as 1, refuse those settings, and stream properly exposed grey frames.

Right now the UsbSettings constructor skips the offer() calls for Temp, Tint, Hue, Saturation and Brightness when the model is mono. Their m_all entries never receive a default, minimum or maximum, so their values are whatever the unset state holds. UsbDevice::picture() works around this by filling wbGains, hue, saturation and brightness only when m_settings[S::Chrome] is zero. That splits the mono rule across two places. It also ties picture() to the Chrome flag rather than to settings that carry sane values.

I will offer the five colour settings on every model and then set supported to !mono on each entry. A mono sensor keeps neutral values in place but still does not expose these settings. picture() can then fill wbGains, hue, saturation and brightness without a branch, and the PictureSettings mono flag is left to keep the image grey. I still need to check that the get and set paths refuse entries whose supported flag is false. A test should open SC1080M, expect Chrome to read 1, and pull one frame. In that frame the first and third channels must be identical, and the mean of the middle channel must be above 40 and below 230.